Some lines in the market session tests, the order menu tests and the quotation table's command handling run past the project's line-length limit. The worst is the inline struct that lists the watch-list cases, which is packed onto one line after a comment explaining its last two fields. These should be wrapped so they read well and pass the formatter, with no change in behaviour.

In the test WatchListRowItemsOpenTheirWindows, the PumpUntil call that waits for the ALPN and PRSM quotes is written on one line. So is the anonymous struct that describes each case. Above that struct sits a comment, "The request a command sends: its type and how its line ends", but it only applies to pszType and pszEnd, and the reader has to work out which fields it means. I want to break the struct out one member per line and move that meaning onto the fields it describes. nTitleId gets a note that it names the window the command opens, and the pszType and pszEnd pair gets the note about the request. Because I keep the field order the same, the case table below still matches its initializers and needs no change.

The same kind of wrap applies to two other lines: the EXPECT_EQ in the OrderMenus test and the OpenCompanyNews call in CQuotationTable::RunCommand. In each case I only break the argument list onto a second line. I considered a typedef or a named struct for the cases, but a named type adds an identifier for something used once, so I keep it anonymous. Nothing about the logic changes, so no new test is needed. The existing tests should still build and pass as they do now.